The 16.16 fixed-point type is spelled out as fixedpoint::fixed_point<16> in many places. Camera3D members, the Update3DEmiters signature and several local aliases all repeat it, and some files define their own local "fixed" alias. The task is to refer to the common 16.16 type by one shared name, so declarations are shorter and cannot drift apart.

Camera3D currently declares eye, camFrom, camTo, projection, view and viewProj with the full template spelling vmath::vec3<fixedpoint::fixed_point<16>> or vmath::mat4<fixedpoint::fixed_point<16>>. The particle code does its own `using fixed = fixedpoint::fixed_point<16>` in at least two places. Each copy restates the 16.16 choice. I want the fixedpoint namespace to own that choice as `fixedpoint::fixed`. Camera3D, the Update3DEmiters declaration and the local aliases then all use it, and the aliases become `using fixedpoint::fixed;`. I don't add another per-file alias in the camera header, because that would repeat the duplication I'm removing.

This only works if `fixedpoint::fixed` is actually an alias of fixed_point<16> in the fixed-point header, which I have to check or add. It must be a `using` alias and not a new type, so the types stay identical. Then the Update3DEmiters definition still matches its declaration, and viewProj still binds without conversion. The Update3DEmiters header would refer to an unqualified `fixed`, so I still need to confirm that name is visible where that header is included. I should also grep for any remaining fixed_point<16> spellings. A static_assert that fixedpoint::fixed is the same type as fixed_point<16> pins the equivalence down, and the existing particle/camera build and tests should behave unchanged.